The transfer-route description for the two system-format flavours still ends in hard-coded English, "(default)" or "(Italy)", even when the program runs in another language. The German UI then shows "System(default)". These suffixes should follow the program's language like the rest of the route text.

Right now CBasketTransfer::Road() builds the route for cases 7 and 8 from the road, a colon, OrmelText(kTextSystem), and then a literal QStringLiteral("(default)") or "(Italy)". Every other part of that string except the literal ": " separator already comes from the text table, so these two suffixes are the only words that never get translated. I'll give each flavour its own text id at the end of the file's enum, after kTextQvlFailed, as 7162 and 7163, and look both up with OrmelText. I'm keeping them as whole texts, parentheses included, rather than formatting an English word into a fixed pattern, so each language controls the full suffix. Case 6 and the default case stay as they are.

Ids 7162 and 7163 have to exist in the text table with the parentheses. The German entries should read "(Standard)" and "(Italien)", because the roads_data rows expect "(via Datei: System(Standard))" and "(via … System(Italien))". Those expectations need updating for the file and clipboard cases.